When a passage of the document is read by a voice other than the chosen one, pronunciation rules still produce the inline sounds in the chosen voice's form. The voice that actually speaks can then say them wrongly. Rules should produce sounds in the form that the speaking voice understands.

Today speechContext builds its inlineSounds callback from the voice it looks up for the language, and whenever there is a voice that callback calls voice->inlineSounds(ipa), which gives the chosen voice's form. In runPickup a choice can pick a different voice (choice.voice), and the notice is prepended for it. Yet rewriteForSpeech then applies the pronunciation rules as though the chosen voice would speak. So the rewritten text carries markup for the wrong engine.

I'll thread an optional SpObjectToken speaker through rewriteForSpeech, applyPronunciationRules and speechContext. It defaults to empty so existing callers keep today's behaviour. When it is set, the callback calls voice->inlineSoundsWith(speaker, ipa). That method still needs a look to confirm it exists with that behaviour. If no voice can be asked, the callback still returns an empty string. The edits and the xml flag are computed as before. A test should check that a passage picked up by another voice gets that voice's sound form, and that the default path is unchanged.